When the database server connection drops while the delivery list is being built, the pharmacist sees the engine's raw error text, which means nothing to them. Show one plain message instead. It should say that the connection fell, that the previous list is kept and nothing was printed, and that they should build the list again once the server is back.

Today montaEntregas has two outcomes for errors. The "no orders in this period" case gets its own friendly message. Every other error goes to the generic branch, which passes the Firebird error to ctx.registraErro. A lost connection is a different kind of failure from a bad query. The user can do nothing about it except wait and try again, so the engine's message is noise to them. I'll add a branch before the generic one that tests the error with data::conexaoPerdida from data/falhas.h. That helper lives beside the connection-opening changes, so the classification of lost-connection codes stays in one place and is not duplicated here.

In that branch the error still gets logged, through ctx.registraLog with data::fb::textoParaRegistro, so whoever maintains the system keeps the details. The user gets exactly one dialog, not the error dialog plus mine. Both registraLog and registraErro may be unset, so I check registraLog before calling it. The message must not promise anything the code doesn't do. I still need to confirm that the earlier list really survives this path and that nothing was printed before the failure. A test should feed a lost-connection error and check that only this message appears and the log entry is written. A second test should check that an ordinary error still reaches registraErro.